Halving a 24-bit image by whole ratios spends most of its time averaging 2×2 boxes of colour pixels. Today the fastest kernel for this is AVX2. Machines with AVX-512 VBMI get no benefit from their wider registers. I want a faster path on those machines that gives byte-for-byte the same output: quarter sums rounded half to even, and nothing written past the new pixels.

Every kernel must also be testable on any machine, whatever that machine would pick by default. Work that the averages immediately overwrite during the scaled copy should not be done.

Today HalveTriples sits in the anonymous namespace and decides once, through a static flag, whether AVX2 is present. If it is, HalveTriplesAvx2 handles as many pixels as it can and returns a count, and the scalar loop finishes the rest with QuarterRound over the four bytes of each channel. BoxAverages calls it for pf24bit rows. Because the choice is hidden and fixed by the CPU, a test on an AVX2 machine never exercises the scalar path, and a test on an older machine never exercises AVX2. Adding a third kernel makes that gap worse.

I want a kernel that produces eight new pixels per step. Each output pixel depends on a six-byte box in each of the two rows, so eight pixels use 48 bytes of each row. I can load exactly those 48 bytes with a masked load, so nothing past the row's boxes is touched. A single VBMI byte permute can then place each channel byte next to its partner three bytes on, which is 24 pairs. The index is 6*(m/3)+m%3 and that value plus 3. maddubs against ones adds each pair into a 16-bit lane, and adding the two rows gives at most 1020, which still fits. For rounding half to even I add 1 plus bit 2 of the sum before shifting by two. When the remainder is 2, the sum rounds up only if the quotient is odd. Remainders 1 and 3 round the same way whichever is added. A masked narrowing to bytes and a 24-byte masked store finish the step. The alternative is to shuffle within 128-bit lanes as the AVX2 code must, but that needs several shuffles and blends across lanes. vpermb does it in one step.

I plan to replace HalveTriples with HalveTriplesOn, which takes a path: Widest, Avx2 or Plain. It lives outside the anonymous namespace and is declared in a new colour_halving.h. Widest uses VBMI if the CPU reports avx512vbmi, avx512bw and avx512vl, since the masked byte operations and the 256-bit masked store need BW and VL. Otherwise it falls back to AVX2, and failing that to scalar. Avx2 never uses VBMI. Plain uses only the scalar loop. BoxAverages asks for Widest, so production behaviour is still "best available". The header then needs to be included here and in the tests.

There are edge cases. When N is below eight, or for the last N mod 8 pixels, the vector loop stops and the scalar tail finishes, so the returned count must be a multiple of eight. The output may alias R0, because BoxAverages may halve into the first row in place. That works because each step reads R0 at 6i onward and writes at 3i, so writes always trail reads.

In ScaledCopy, rows are copied into the new buffer with the full NewStride, and then BoxAverages runs on the result. For pf24bit the averages write all 3*NewWidth pixel bytes of every row, so copying those bytes first is wasted. I now copy only the stride bytes past them, which are the padding. Other formats still copy the whole stride, because their halving kernels may not cover whole bytes the same way. That is worth checking before I extend the change to them.

The test should run every path, including on hosts where a path silently falls back. It should compare against a double-precision nearbyint of S/4, whose default rounding is half to even. It should bias the inputs towards 0, 1, 254 and 255 so that exact halves occur often. Lengths should cluster around 8, 16, 32 and 64. Each length should be tested both into a separate buffer and in place. It should also check that the byte just past 3*N keeps its sentinel.